Tests and benchmarks that start the browser from a fresh profile get the default filter-list subscriptions, so they may try to fetch lists from the internet mid-run. We want every test and measurement to start with no subscriptions unless it adds its own, so runs stay offline and predictable.

StartedApp's constructor is defaulted, so each test app starts in its temporary directory with whatever subscriptions a fresh profile brings. The blocking end-to-end test shows the consequence: it expects three default lists (EasyList, EasyList Germany, EasyPrivacy) and removes them by hand before clicking update, so EasyList is never fetched from the internet. Any other test that starts the app can probably fetch too, and that is slow, flaky and needs a network. Rather than each test pruning the list, I give StartedApp a real constructor that saves an empty subscription list into the settings path for m_dir, using Subscriptions::save with KorvixSettings(m_dir.path()).path().

A test that wants lists still subscribes through the dialog, as the blocking test does. The bench program's writeQuietPrefs needs the same empty save next to its prefs, because measurements should use Debian's copies of the filter lists. The blocking test then drops its check that there are three lists and its three remove(0) calls. It still checks that exactly one update request reaches the local list server.